The generated banner script copes badly with files damaged on upload. A JPEG or font sent by FTP in ASCII mode gives a striped or grey banner, or a banner with its text missing, and PHP only writes a warning. A PHP without GD, or one without FreeType, gives a broken image. Stray PHP output can corrupt the picture. A replaced file whose upload kept its old modification time is not noticed by caches. Wanted: every failure gives a picture of the banner's size and type that names the cause, with the cause also readable by a program, and a reply of exact length. Replaced files must show at once.

Today the script's cache fingerprint hashes filemtime and filesize of itself, the picture and the font. Last-Modified is always the start of the day. Errors are caught only when something is plainly missing: no ImageTTFText, a file absent or unreadable, or ImageCreateFromJPEG returning false. fehlerbildZeilen then writes an inline block that draws the message with GD's built-in fonts and calls the output function. Anything subtler gets through. libjpeg warns about a truncated or ASCII-mangled scan, and GD still hands back an image with the rest grey or striped. A damaged font makes ImageTTFText leave the text out with only a warning. Without GD at all, the error block itself cannot run, because it needs GD.

On caching, an FTP client may set the old modification time on the uploaded file, so filemtime cannot tell that a file was replaced. filectime changes on every write, so the fingerprint switches to change times. Last-Modified also has to move forward when a file changes during the day, or a client that asks only by date keeps the old picture until midnight. I take the latest change time when it falls after $Tag. A change time ahead of $Heute is a clock I cannot vouch for, so in that case I fall back to $Tag. The If-Modified-Since comparison uses the same $Zuletzt.

For errors, I stop generating an inline block per script and carry shared PHP in a built-in source, emitted like TextZeichnenFunktionen with CRLF line ends. It installs an error handler that records warnings in $Meldung and buffers output. A shutdown function then sends the picture with its length and drops whatever PHP printed. A single FehlerbildSenden call replaces the inline block. Each error site sets $Grund as well as $Fehler, and that becomes an X-Tafomat-Fehler header. An enum, Skriptfehler, with fixed kebab-case names from Fehlerkennung, keeps the header values stable for tests and programs. A PHP without GD gets a ready-made GIF. The GIFs are generated by a tool script, and a test checks that they still match what GD draws.

On detection, I set gd.jpeg_ignore_warning to 0 where ini_set exists, so libjpeg warnings reach the handler. A picture that fails or warns is called damaged when its first two bytes are the JPEG marker FF D8, and not a JPEG otherwise. The font is checked before drawing, and any warning raised while drawing afterwards also means a damaged font. $Meldung is cleared once the picture has opened, so only drawing warnings count. The FreeType check also consults gd_info, since the function can exist without support. The message about damage suggests binary-mode upload and contains an en dash, byte 0x96 in Windows-1252. The start-script test reader therefore has to handle three-byte UTF-8.

The HEAD early exit goes away with the inline flow. I need to make sure the sending code still answers HEAD properly, which is probably its job now. Because gif has no quality, I bundle type, quality and output call into one Ausgabe read up front, so the error call can reproduce the banner's type and quality.

Tests should pin the header and the content-length on every error picture, the kein-jpeg versus damaged split, and a noise JPEG with CRLF turned into LF counted as damaged wherever PHP warns. They should also cover the two-marker start script, the empty-template case now ending at the font check, and the braced error assignment in the escaped-filename case.